In the import dialog, if one Read succeeds and a later Read fails, the points, plots and the Save button from the earlier Read stay as they were. The user can then save data that no longer matches the settings on screen. A failed Read of any kind should leave nothing that can be saved. Save should be greyed out, and pressing it should write no file.

Today read_data goes straight to read_settings and then RDRAW. If read_settings returns false, or RDRAW reads no points, it returns early, and the comment there says "Save stays as it was". So the point count in IPAR, the signal and MuX pictures, and the enabled Save button all carry over from the previous good Read. One case is header lines set so high that no rows remain ("No data points could be read"). Another is the plane set to 0, where the monochromator prompt stops the Read. In both, the stale data is still savable. I could clear the state separately at each failure exit, but there are several exits and some live inside read_settings and RDRAW. It is simpler and harder to break if every Read begins by forgetting the previous points. That means zeroing kPoints, clearing both pictures and disabling kSaveButton in the import dialog. A successful Read then rebuilds all of it, which I probably need to confirm re-enables Save on the success path.

The test runs a good Read of CU.012, then a failing Read, then presses Save. It covers both failure kinds. For each, it checks that the transcript shows the expected box, that the script reports field 1070 as not enabled, that the status is 4, and that no work files are written.